Several test files run the replay program through a shell and collect its output and exit status, and each one repeats its own copy of the pipe-reading and status-decoding code. The copies have already drifted. They use different buffer sizes, and one reads the exit code without first checking that the program exited normally. Every test that launches the program should get its combined output and exit status the same way, with one shared definition. A program killed by a signal should then read as a failure the same way everywhere.

In this file, two tests launch REPLAY_PROGRAM with popen. The lambda in TheReplayProgramSpeaksEnglishWhenAsked reads into a 65536-byte buffer and turns the pclose status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. AnUnknownLanguageIsOneLineAndStatusTwo uses a 4096-byte buffer and calls WEXITSTATUS without the WIFEXITED guard, so a signal death would give a meaningless number there. Neither checks whether popen returned null. A sibling test file has its own Execute and Result that do the same job, and the playthrough fixture repeats the loop a third time. The need is plain duplication, and the bug it has already caused.

I'll put one helper, testing::RunProgram, in a support header. It returns a ProgramRun with status and out, and maps an abnormal exit to -1 the way the guarded copies do. I'd rather not keep a local Execute in each file. In the file that already calls Execute and Result, I'll alias those names to the shared ones so its call sites stay as they are. Here, inside namespace mistrada, the unqualified testing:: resolves to mistrada::testing. In the fixture outside the namespace I'll qualify it fully, so it doesn't clash with gtest's ::testing::TempDir. That fixture still needs its buffer for reading the errors file. Whether the helper should handle a null popen still needs a look. The lambda's inner variable named run only shadows the lambda's own name, and since the lambda captures nothing, that is harmless.

Behaviour must not change. The existing expectations already pin it down: status 2 and the exact line "error: unknown language 'fr' (ja or en)\n" for an unknown language, and matching statuses for the Japanese and English runs. Those tests passing through the shared helper is the check.